When the player stands still and a hostile creature is nearby but cannot act, because it is paralysed or shut in, the game looks at the creatures at every 200 ms phase once the first second of rest has passed. Each look draws a random number to place the creature in the list. The random stream therefore drains much faster than it should, and the rhythm of one creature turn per second of rest breaks. A turn in which nobody can act should still count as a turn, so the next look waits another full second.

In CGameScreen::RunCreaturePasses, the resting branch starts a near scan when the view is resting, phase 0 has fired, at least kCreatureTurnMs have passed since restSince, and window.IsThreatNearby() holds. Probably restSince is reset only when the view stops being idle. A creature that acts makes the view busy, and that resets the clock. A paralysed creature does nothing, so the view stays idle and restSince stays old. The condition then holds at every later phase, and each scan draws a number from view->random to place the creature in the list. That is the cause.

The fix I'm choosing is to set restSince to now at the moment the branch starts the scan. That makes the scan itself the event that restarts the second, whatever the creatures do with it. I could instead mark paralysed creatures as unable to act inside IsThreatNearby, but that moves the problem into the threat check. It also would not cover a creature that is shut in, or any other reason a turn ends with nothing happening. When a creature does act, the busy view probably resets restSince again later anyway, so setting it early should do no harm there.

The existing test reads view->restSince after waiting for the turn. Now that the field is rewritten when the turn starts, the test has to capture it before waiting and measure the rested time from that saved value. I'll also add a case with a hostile creature given a paralysing effect: tick for about five seconds and count how far the random index moves, wrapping around at CRandom::kStateSize. Between 3 and 6 draws means about one look per second, not one every phase. Then clear the effects so the key-taking case that follows starts clean.